The `tallyvane-calc` subcommands each handle the same command-line chores in their own way: help flags, checking for exactly one file argument, reporting a bad command line, and reporting a failed calculation. The budget command hardcodes its own failure texts. When the budget totals cannot be computed, it prints only "Wrong entry." and drops the specific reason the calculation gave. The budget command should report bad input and failed calculations the same way the other subcommands do, using the project's shared message texts, and it should tell the user why a calculation failed. Exit codes and normal output must not change.

Right now `runBudgetCommand` does everything inline. It checks for `--help` or `-h` itself and prints the usage through a local `printUsage`. It refuses anything other than exactly one word with "give exactly one budget file". On a `UsageError` it writes "tallyvane-calc budget: " plus the error and the usage to `err`, then returns `ExitUsage`. If `readBudgetFile` fails, it prints a literal "File not found or wrong format. Check Filename and/or Directory." When `computeTotals` throws a `BudgetError`, it catches the exception without a name and prints "Wrong entry.", so whatever the error knew about the failure is lost. At the end, a three-way switch on `OutputFormat` picks the writer.

The networth, mortgage and savings commands repeat the same pattern with small differences. Networth has its own `asksForHelp` and a `WrongEntryText`, and writes usage errors in one expression. Mortgage and savings each carry an identical `readAmount`. That duplication is why the wording drifts between commands and why budget ended up with a vague failure text. So I'm moving the shared steps into one place that all four commands use, instead of patching budget's strings in isolation. A local fix would leave four copies to drift again.

In budget, the help check becomes the shared `asksForHelp`. The word-count check becomes `options.singleWord` with the noun "budget file". The usage refusal goes through `refuseCommandLine` with the command name and the usage text. The two calculation failures go through `calculationFailed`: the missing or unreadable file maps to `Message::FileNotFound`, and a `BudgetError` passes its `messageNumber()` and `detail()`, so the specific reason reaches stderr. The usage becomes a `constexpr char Usage[]`, the same shape networth already uses. Mortgage's usage depends on the loan kind and has to be built at run time, so I still need to check that `refuseCommandLine` accepts both a char array and a `std::string`. The format switch becomes `writerFor(format, writeBudgetText, writeBudgetCsv, writeBudgetJson)`, which gives the three commands one mapping instead of three switches.

A few things need checking as I go. `BudgetError` has to actually expose `messageNumber()` and `detail()`, and those values have to be set wherever `computeTotals` throws. `refuseCommandLine` and `calculationFailed` have to return `ExitUsage` and `ExitCalculationFailed` respectively, or the exit codes callers rely on will change. `refuseCommandLine` must keep the "tallyvane-calc budget: " prefix and print the usage after the message. `writerFor` has to cover all three formats, because a missing branch there would fail quietly.

Edge cases carry over. A help flag anywhere among the arguments still wins before options are parsed. Zero words and two or more words are both still refused, but the exact wording now comes from `singleWord`, so budget's message may read slightly differently than before. That is acceptable as long as it is consistent across commands. The file-not-found text now comes from the message catalogue and is probably the same text the window shows. Sorting and the period lookup are unchanged.

Tests should pin down the following:
- `-h` and `--help` write the usage to `out` and return `ExitSuccess`.
- No file argument, or two of them, returns `ExitUsage`, prints the command prefix and the usage to `err`, and writes nothing to `out`.
- A nonexistent path returns `ExitCalculationFailed` with the catalogue's file-not-found text.
- A budget file that makes `computeTotals` throw returns `ExitCalculationFailed`, and stderr contains the error's detail rather than a bare "Wrong entry.".
- Each of text, csv and json produces the same output as the current writers for a known budget file.